The transcoder and music-content-centre wrappers, like the other wrappers and managers, should be told at construction where the SDK calls that their handlers put off are to run. Today they can be built from an engine pointer alone, so a wrapper may end up with no such place or with one nobody chose. Every wrapper should be given that place explicitly, with no fallback. The tests for these two wrappers must build them the new way and still check the same behaviour: query failures, a missing engine, refusals, and teardown order.

In this test file every test builds its wrapper from the engine alone: `IH265TranscoderWrapper wrapper(&engine_)` and `IMusicContentCenterWrapper wrapper(&engine_)`, or from `nullptr` in the no-engine cases. The player-manager tests already hold a `DeferredSdkCalls` in a `shared_ptr` and pass it in, but some of them also build a manager from the engine alone. So the queue has so far been optional, probably with a default behind the one-argument form. The wrappers are being changed to take the queue as a required constructor argument, and the player manager now receives it by reference (`*later_`). Once the one-argument form is gone, this file no longer compiles and must follow.

None of the tests here drain deferred work or make assertions about it. They check codes and results, observer registration, and the order of unregister and release at teardown. I don't want a `DeferredSdkCalls` member in every fixture for that. The player-manager fixture needs its own `later_` because its tests drain it. Here a shared helper fits better: `tovu_test::testLater()` from `test_deferred_calls.h`, brought in with a using-declaration next to the other usings. The other test files (recorder, engine, media engine, and the query-line table with its `makeWrapper` template) use the same helper, so every wrapper test gets its queue the same way and no file invents its own.

The no-engine cases still need a queue. `IH265TranscoderWrapper(nullptr, ...)` and the `orphan` music wrapper must still answer `TOVU_ERR_NOT_AVAILABLE` where they do now, and the music orphan must still return 0 for the register-handler call and `TOVU_ERR_NOT_SUPPORTED` for release. Passing a queue must not change any of that, and nothing in these tests should imply that a null engine gets a different queue.

The wrapper takes the queue by reference, so lifetime matters. In `GoingTakesTheBridgeOffTheTranscoder` and `GoingUnregistersThenReleases` the wrapper is destroyed inside an inner scope, and the assertions after that scope depend on teardown running cleanly. If teardown puts anything on the queue, the queue must still exist at that point. The helper therefore has to return something that outlives every wrapper, probably a long-lived instance. I still need to check what `testLater()` returns. If it is one shared instance, I also need to check whether work left on it by one test could run during a later one. None of these tests drain it, but that is worth confirming before relying on it.

Apart from the constructor argument, nothing in the test bodies changes. The expectations stay exactly as they are. That is the point: these tests should show that requiring the queue changes no visible behaviour. A failed query still reads no parameter and is retried. A refused `registerTranscoderObserver` leaves the list and registration as they were. The cache list never exceeds the storage. The internal song code option still goes to the SDK only as text. The bridge still leaves the transcoder, and the centre is still unregistered and then released, in that order.

What these tests pin down is the constructors' new shape, and that every existing result stays as it was once the queue is supplied. Whether deferred calls actually run on the queue they were given belongs to the tests that own and drain a queue, such as the player-manager fixture. I won't add assertions about it here.